The command-line programmer leaves no record of the chips it programs. A production line needs one record per chip: which device, which image, which unit, the serial number written into the chip, and whether each step passed or where it failed. It also needs those records exported to CSV over a chosen date range. Users must be able to name a log with `--log`. When they do, nothing may be sent to the unit if the log cannot be opened, and a chip's record must never be silently lost. A failed log write should give its own exit status.

Today `CliProgrammer::run` walks `options.operations` and returns the first non-zero status from `runOperation`. Nothing is kept once the process ends. `loadFile` prints what it loaded and then forgets the path. `runDeviceFunction` sends the load sequence once, runs the function, and throws the `FunctionResult` away after reporting it. There is no point where a per-chip record could be built, and no point where a serial number could be written into the buffer before programming.

The production pieces probably live in their own module: a `ProductionLog` that opens a file and reads records in a time range, a `RecordedRun` that builds one `ChipRecord`, and a CSV writer. My job is to wire them into the CLI. The log has to be opened before any operation runs. If a record cannot be kept, the unit should not be touched. So `run` calls a new `openLog` first, then collects a status instead of returning early, and, unless `openLog` fails, always passes through `finishRecord`. An empty `--log` value, or an export with no `--log` at all, falls back to `state.ConfigPath(DefaultLogFileName)`. Only `--log` creates a `RecordedRun`, because export alone just reads. If the open fails, I print the reason. When `--log` was given I also print "Nothing was sent to the programmer unit.", and the run returns `ExitLog`.

The record starts lazily, at the first operation for which `isDeviceFunction()` is true. A run that only loads or exports therefore writes no empty record. Its context holds the port: `options.portPath`, or `COM` plus `state.PortNumber`. It also holds the image's file name, which `loadFile` now remembers. If `connectUnit` fails while a record is active, I add a communication failure under "Identify". Once connected, I fill `unitName` and `unitVersion` from `IdentificationReport`, splitting its "Device: NAME\r\nVersion a.b" form. That split depends on the report's layout, so a test comparing `unitName` against "VARN" guards it. A failed load sequence is also recorded. Before each function, `recorded->prepare(state, index)` places the serial into the buffer. A change in the serial is echoed. A failure there returns `ExitLog` before the chip is touched. Afterwards `add(result)` keeps the step's outcome.

`finishRecord` decides what a write failure means. The chip may already be programmed, so if the write fails I print the error and the whole record via `toText()`, so an operator can copy it. A good run then becomes `ExitLog`. A run that already failed keeps its own status, since that is the more useful one.

Export is an operation like any other. It writes to stdout for "-" or to a file, checks that every byte was written and the flush succeeded, and gives `ExitFile` otherwise. It prints a count only when writing a real file, so stdout stays clean CSV. Option parsing needs `--log` as an optional-value option, the serial settings, and `--from`/`--to`-style times. The header needs the new members. Help and the README need exit status 5.

The test should put several chips through one log against the virtual unit, each with its own memory. It should then check that the chip's saved memory holds the BCD serial at the given address. It should also check that a verify failure keeps its serial, so the next chip reuses it. Finally it should read the log back and compare the functions, device, image name, unit name, CRC and the failure address of the bad chip.